The networking code builds an IPv4 socket address by hand in three places. The loopback connect path uses a helper that only knows the loopback address. The listen path fills in family, port and the any-address inline. Host resolution fills in the same fields again with memset. The three copies can drift apart, and the file pulls in a header only to zero a struct. This is one piece of a wider tidy-up. I want one consistent way to build these addresses, with no change in behavior for listening, connecting or resolving.

Today LoopbackAddress(port) value-initializes a sockaddr_in, sets AF_INET and htons(port), and puts htonl(INADDR_LOOPBACK) in the address. Listen repeats that pattern with INADDR_ANY and then lets inet_pton overwrite sin_addr when options.address is non-empty. ResolveIPv4 instead memsets its out-parameter and sets only family and port. It leaves sin_addr zero, which is the any-address, before trying inet_pton and then getaddrinfo. All three produce the same shape and differ only in the host.

I'll turn the loopback helper into Ipv4Address(host, port), which takes the host in host byte order and applies htonl itself. ConnectLoopback passes INADDR_LOOPBACK. Listen and ResolveIPv4 pass INADDR_ANY. For ResolveIPv4, assigning a value-initialized struct matches the old memset plus field writes: the family and port are the same, and sin_addr is zero either way. Any padding should probably be treated as unspecified rather than guaranteed zero. With no memset left, <cstring> can go, as long as nothing else in the file still uses it. I want to check that before dropping the include. A separate helper per role would keep the duplication, so I'm not doing that.

The edge cases are the overwrite paths. Listen with an invalid dotted address still hits the inet_pton failure branch. A listen with an empty address still binds to any. Tests should check that a listener with no address accepts a loopback connection, that an explicit address is honored, that ResolveIPv4 gives the right family and port for a literal, and that ConnectLoopback still reaches a local listener.